The main window gives too little feedback and loses input. There is no status bar, so users cannot see the picture's size, where the pointer stands in drawing units, or why a zoom stopped short (for example at the size limit). Ctrl+wheel notches turned while a zoom is still converting are dropped, so fast zooming feels stuck. Resizing the window does not keep a fitted drawing fitted. The manual cannot be opened from the window. Start-up must never wait on the network for the news link. All of this should be testable from outside.

Today `MainWindow` has no status bar. `convert` always shows a warning when a conversion fails. `pressCanvas` takes no position, so a press cannot report where it landed. The window has no resize handler, and nothing remembers whether the current picture came from a fit. The comment on `load` says only that it shows the splash, readies canvas and settings, and hides the splash again, and that it is called once before the window is first shown. It says nothing about the news request, and I want it to state plainly that start-up never blocks on it.

The lost zoom notches come from the event filter that holds input while a conversion runs. Wheel events fall in with mouse and key events, so a Ctrl+wheel turn during a zoom conversion is thrown away. I am changing that filter so Ctrl+wheel goes on to the window. The window then has to cope with a wheel turn arriving mid-conversion. I am adding `m_converting` and letting notches collect in `m_pendingNotches`, with `m_pendingAt` holding the pointer position of the last notch. When the running zoom finishes, the collected notches become one further zoom. This is better than queueing one conversion per notch, which would redraw many pictures nobody wants to see. It is also better than blocking the wheel entirely, which is what the filter does now. Other wheel events and plain mouse events stay held.

For the status bar I keep three separate strings: `m_pictureText` for the picture size, `m_pointerText` for the pointer in drawing units, and `m_noteText` for the last zoom's note. `showStatus` joins them, and `showPictureSize` and `showPointer` each refresh their own part. `pressCanvas` gains x and y so a press can update the pointer text. A zoom that hits a limit should probably put a note in the status bar rather than open a warning box for every notch. That is why `convert` gets a `tell` flag, defaulting to true so existing callers behave as before. `statusText()` exposes the combined text for tests.

Resizing needs `resizeEvent`, which calls `followSize` and `fitBarsToView`. I am adding `m_fitToDrawing` to record that, since the last fit, pictures hold just the drawing, as --fit makes them. In that state a resize should probably refit to the new size. Otherwise it should only adjust the scroll bars. The fit itself now measures against the view: `MultiplierToFit` takes the view, and the result is rounded down to three significant digits. `zoomAboutCentre` covers zooms with no pointer position, presumably from keys or menu commands, and uses the view's centre.

The manual is tracked with a `QPointer<ManualWindow>`, the same pattern as the about box. A second request should then raise the existing window rather than open another, and the pointer clears itself when the window closes.

Edge cases I need to handle. Notches can arrive in both directions while a conversion runs, so they must net out. A zoom can fail while notches are pending. A resize can happen during a conversion. The note text should probably be cleared when a later zoom succeeds. Tests should pin down several things: `statusText()` after opening a file shows the picture size; a press updates the pointer text; several Ctrl+wheel notches during a conversion lead to one follow-up zoom that uses their total; a zoom at the size limit leaves a status note and shows no warning; and a resize after a fit keeps the drawing fitted.